The bytecode fuser gives fast in-line words to several common calls. Three common map idioms still go through the general call path every time: a keyword called with a default, as in (:a m :d), a three-argument (get coll key default), and assoc on a map. They should get the same in-line treatment and return exactly what the unfused forms return. That covers errors and odd argument kinds, and an assoc must leave the map it was given unchanged. These forms sit on hot paths in map-heavy code.

Right now fuse_at only recognises a keyword call when a keyword Const is followed by a Call with exactly one argument. It then rewrites it to kQKeywordTop. native_word_row matches a CallNative only when both the row and the argc equal a table entry. So get with three arguments finds no row, and assoc cannot match at all, because its argument count varies: three, five, and so on.

For the keyword case I generalise the keyword_call helper to take an argc that defaults to 1. That keeps the existing call site unchanged, and a second check with argc 2 fuses to kQKeywordTopOr. The one-argument check need not stay first, since each check tests an exact argc, so (:a m) still becomes KeywordTop. For the natives, GetOr is an ordinary NativeWord for row kGet with an argc of 3. The argc test in native_word_row sits in a shared path, so a fixed 3 for get keeps the ordinary exact match. For assoc I need a sentinel, fused::kAnyArgc. An argc that matches it accepts any count, and its handler reads the real count from word_c. Otherwise I would need a separate table entry for every odd count, and a large list of pairs would still miss.

The exec side needs a few things. NATIVE_WORD has to pop kArgc minus 1 values, not just handle the 2-argument case. Assoc needs its own handler that runs a due collection while the arguments are still on the stack, and falls back through DEFUSE when the first argument is not a map. Assoc needs no separate arity guard, because the kAnyArgc row fuses any count and the handler defuses anything that is not a plain map case.

The tests should pin down several cases. A default must apply only when the key is absent, not when its value is nil, including on data instances and non-map values. get with a default must cover vectors with bad indexes, sets, and nil. assoc must cover too few arguments, an odd pair count, non-map types, maps past the pair limit, and the input map staying unchanged.